Writing labels.csv for a large sweep is slow. Each pass produces hundreds of thousands of label lines, and today every one is formatted again for each hinting mode, even though only the leading prefix differs between modes. The file's contents and per-mode outputs must stay exactly as they are. The goal is to format each pass's lines once, so that export time no longer grows with the number of hinting modes.

In measure_unit, after each explore pass I loop over m.outputs. For each output I clear a shared string, call append_csv_lines with that output's variant and hinting, and write the result to its csv. Inside append_csv_lines, the prefix (variant name, hinting, zoom, pixel ratio) is the only part that depends on hinting. Everything after it comes from the outcome, the corpus and text_fields. The costly number formatting is therefore repeated once per mode for identical text. I can't simply format once and patch in the hinting string, because each mode's prefix has to sit in front of every line.

So I'm adding an overload that takes a span of output string pointers and a matching span of hintings. It builds one prefix per hinting and formats each label line once into a scratch string. It then appends prefix[i] plus that line to outs[i]. The old single-output signature stays as a wrapper around the new one, so any other callers keep working. In measure_unit I keep fixed arrays sized by kHintingModes. This assumes m.outputs never has more entries than kHintingModes, which I should check. I pass *m.variant once, which assumes every output in the group shares that variant; probably true, but worth confirming. Summaries still go through the per-output loop afterwards. A test should check that the multi-mode output equals the single-mode output byte for byte for each hinting, including the order of lines.